The `--language` option is parsed on its own, separately from the other launch options. When a value is wrong, the player only sees a generic "--language takes auto, en or de" that does not repeat what they typed. I want `--language` handled together with the other command-line options. A bad value should be reported in one line that names it, and a good value should rule the rest of the run, including `--help`. Separately, some status-line texts, such as "No room to get off here", may not fit the window in every language. Every status text must fit and stay readable.

Right now `langFromOption(int*, char**)` walks argv, strips `--language X` and `--language=X`, and returns a language, `LANG_NONE` or `LANG_BAD`. `main` then runs `launchOptionsParse` on what is left. A bad value ends in a fixed message that never repeats the value. Two parsers share one command line: one removes arguments before the other sees them, and each reports errors its own way. The test pins down exactly that argv surgery, which is the thing I want to get rid of.

My plan is to let the launch option parser collect `--language` like any other option. `langFromOption` then only judges the value it is given: `(const char* value, const char** why)`. An empty value (not given) clears the run's choice and returns 1, so the setting decides again. "auto", "en" or "de" becomes the run's language, which outranks the setting in later `langApply` calls, and is applied at once, so `--help` and the console already speak it. Anything else returns 0 with a reason built by `langConsole`, naming the value cut to 40 characters. The reason sits in a static buffer that is valid until the next call. `LANG_NONE` disappears, and the internal "not given" becomes a plain -1.

The test has to change along with the signature. It should pin down how the option and the setting combine, not how argv is rewritten. I fix the environment to `LANG=en_US.UTF-8` and clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, so "auto" resolves to English. Before each `langApply` I clear `LANGUAGE` again, because applying a language probably sets it. `LANG` is restored at the end.

The cases are:
- "de" beating an English setting, and "en" beating a German one;
- "auto" beating German by following the locale;
- "fr" failing, with the reason containing "fr";
- "" handing the choice back to a German setting;
- upper-case "DE" being rejected.

One subtlety is order: a failed value leaves the earlier choice in place. "fr" comes after "auto", so German still gives English there, and the table has to encode that.

`main` now calls `langApply(setupLanguage())` first and then checks `langFromOption(options.language, &why)` after parsing. It prints `why` directly, because the reason is already translated. The usage text turns into a `launchUsage` call that writes to a stream. `--version` and a failing `pathInit` get their own exits while I am in there. The launch parser must accept `--language` and fill `options.language`; that still needs a look. Adding `format_arg(1)` to `langText` and `langConsole` lets the compiler check the translated format string used for the reason.

For the status texts, the old check only required a glyph wider than 0.025, a fortieth of the width. The field starts at 0.53 and is meant to narrow a long text to fit the window. So the real guarantees are that the text ends at or before 0.99 (0.53 plus glyph width times length), and that the glyph stays at least about a fiftieth, the small font's width. I add "No room to get off here" to the checked texts, since it is probably among the longest in German. Whether `largeGlyphWidth` already narrows within those bounds still needs a look.